There is no way to tell how many live frames Form1 has actually decoded and displayed. A running count is needed so that tests and diagnostics can confirm the display updated for each frame, not just that the decode path was entered. The long ratios assignment line should also be wrapped.

DecodeLiveFrame reads the frame, fills in shown.primary and shown.ratios, and updates Label9, Label11, Label12 and the others. It ends by calling showSecondaryExtreme for Label1 and Label2, which sets sec_max_shown and sec_min_shown. Nothing records that a frame made it through that whole sequence, so a caller can only guess from label text, and identical frames leave the labels unchanged. I will add a member counter, m_shownLiveFrames, and increment it as the last statement in DecodeLiveFrame. That way it only counts once the secondary extremes are shown. The member declaration, and probably its initialisation to zero and an accessor, belong in the class header.

Any early return earlier in the function would skip the increment. That is the intended meaning, but I still need to check which paths return early. The branch that sets Label17 to kYyRatio still falls through to the end, so those frames count. A test should decode several frames and check that the count rises by exactly one each time, including the kYyRatio branch. I am also splitting the long shown.ratios initialiser across two lines, with no change in behaviour.